The till's data timer only checks promotions. Movement files reach the head office only when the network state is shown elsewhere. When the movement folder is unreachable, the network mapping is not retried. Data files announced in the head-office message file are never imported or answered. A failure can stop the rest of the tick, and the same alert comes back on every tick.

Each tick should do all of this work and show the ONLINE/OFFLINE state. It should never hand files over while a receipt is being rung up, and it should report each failure once. This keeps a branch in step with the head office without anyone watching it.

Today `tmrDataTimer` returns early when `ImportRunning()` is true. Otherwise it installs an error notifier that shows every error on the sales screen and calls `PromosyonKontrol` for the branch and server date. That is all it does. The online check and the movement-file hand-over live in the main form's `ShowNetworkState`. Re-running the mapping batch is only reachable by clicking the status bar. Nothing reads the per-till message file under PATHMESAJ. A notifier that alerts on every error means a dead share or a bad file produces the same popup every tick.

I want the tick to run a fixed sequence: promotions, the reachability check, then either hand-over or a mapping retry, then the message file. Each part runs inside a `Step` wrapper. `Step` collects notifier texts and any thrown `std::exception` into a list instead of letting them escape. This way a promotion failure cannot prevent the hand-over or the message import. The wrapper passes the list through `m_alerts.Fresh(Name, ...)`, which probably keeps only failures not already reported for that step. Only those fresh failures are logged with `LogExchange` and joined into one alert. Promotions are not logged, matching what happened before. Hand-over and message work go to the exchange log.

The timer itself must not tick again while a tick is still working on slow network folders. So I disable it at the start and re-enable it through a `qScopeGuard`, which covers every exit, including an exception escaping `ShowAlerts`. The one exception is an import holding the branch database. In that case I leave the timer off, set `m_heldForImport`, and let `ResumeAfterImport` turn it back on. That happens from `tmrPosMesajTimer` and after `btnMerkezTransferClick`, which is where an import ends. Re-enabling on a fixed delay instead would keep polling a busy database for nothing.

Edge cases:
- The hand-over returns nothing while `Session.Fis` has rows, so a receipt being rung up is never disturbed. `SendHareketDosyalari` reuses the same guard for the main form's path.
- The mapping retry is throttled by `m_sonMapping`. It reruns only when the whole minutes since the last run exceed `MappingBeklemesiDakika`. I use `std::abs` on `secsTo` so a clock stepped backwards does not block retries forever.
- The first offline tick runs the batch at once because `m_sonMapping` is empty.

Other pieces have to move with this:
- The screen interface needs `SetDataTimerEnabled` and `SetOnlineState`. The main form gains a status image beside panel 1, and `ShowNetworkState` uses the shared `PathHareketReachable`.
- Running the mapping batch moves to a shared `RunMappingBat`, so the status-bar click and the timer behave the same.
- The message-file handling lives in its own model and needs a `TextLines` helper that honours a byte-order mark.
- The constructor calls `RegisterPosImportFileProcedure()` so the import call has what it needs. That function's exact behaviour still needs a look.
- The header needs the new members `m_heldForImport`, `m_sonMapping` and `m_alerts`.

Tests should pin down the following:
- The timer is disabled during an import and only `ResumeAfterImport` re-enables it, and only once `ImportRunning()` is false.
- After a normal tick, or one where a step throws, the timer is enabled again.
- A throwing promotion step still lets the hand-over and message steps run.
- No hand-over happens while the receipt has rows.
- Two offline ticks within the five-minute window run the mapping batch once.
- A failure that repeats unchanged on the next tick is not shown or logged a second time.